Enciphering an empty text fails today. The library refuses it as EmptyText, and the command-line encrypt rejects an empty input file. An empty document is a legitimate thing to save. It should produce a file that the existing format's readers open as an empty text, instead of an error.

Right now EncodeDocument converts the UTF-8 text to UTF-16LE and returns DocResult::EmptyText when the buffer comes out empty. The cause sits lower down: EncryptInPlace refuses a zero-length buffer before it pads. I could make EncryptInPlace accept empty input, but other callers probably depend on that refusal for plain records of no bytes, so I'd rather not change it. Instead I'm splitting the CBC step out of EncryptInPlace into a routine that enciphers an already padded, non-zero multiple of 8. For an empty text, EncodeDocument fills the buffer with one block of eight bytes of value 8 and calls that routine directly. A refused key still maps to UnusablePassword. The word rotation is unchanged.

The EmptyText comment and the header note need updating, and the CLI's own empty-file check has to go. The refusal tests change as well. The new tests should check that the empty text gives exactly 8 bytes and that those decipher to eight 8s. They should also confirm that DecodeDocument yields an empty text and that a CLI round trip exits 0 with empty output.